The command-line tool can inspect catalogs and exam collections, but it cannot look inside a learning session file. I want a command that, given a session file, lists its participants with the number and average of their ratings per subject area. That would let me check session data without opening the GUI.

Today the CLI's main function dispatches through a table of command names. Each entry maps a name to a handler and to the options it accepts: render, draw, entries and the others. The Usage text documents each one in German. Nothing reads session files. I'll add a "session" entry bound to a new CmdSession handler, declared next to CmdEntries in the shared CLI header. Like entries, it accepts only "password", because session files may be password-protected the same way. I'll also add a two-line Usage description in the same style, so --help lists it.

The handler itself lives elsewhere and needs its own care. It has to cope with participants who have no ratings in a subject, where no average should be printed and there must be no division by zero. It also needs to give a clear error for a file that is not a session. To have something to test against, make-example should also write Beispielsitzung.sit next to the sample catalog. A test should pin the output for that sample session, including the counts and averages.